The speed blend entry point takes the output buffer as four loose arguments: data pointer, rowbytes, width and height. Call sites have to cast and unpack the host layer by hand, which is easy to get wrong. The output should be passed as a single described image instead, like the input frames.

Right now show_blend reinterpret-casts output->data to a byte pointer and passes output->rowbytes, output->width and output->height to speed_blend_frames one by one. The two input frames already travel as KesFrame, so only the output has this loose form. Four parallel arguments can be reordered or mismatched without the compiler noticing, and every future caller would have to repeat the cast. I plan to have speed_blend_frames take a const KesImage& for the output and build it at the call site with kes_image_of(*output) from frame/host_image.h. Keeping the conversion in one helper puts the host-layer knowledge in a single place, instead of spreading the cast across effects.

The function's logic should stay as it is. The overlap is still the minimum of out, a and b widths and heights. The early return for an empty area or null data should now test out.data. The header declaration changes with the definition. Any other callers of speed_blend_frames still need a look. A test should confirm that a blend into an output smaller or larger than the inputs writes only the shared area, and that a null output data pointer leaves everything untouched.